Every time help opens on the GTK build, GTK prints a warning on standard error. The warning says the index list in the help window's navigation pane is being given less height than its scroll bar needs. The help window itself works, but the warning appears on every open and clutters the terminal output. The help window should open cleanly, with its navigation pages already sized to the window, so that nothing is written to standard error.

Right now HelpBook::Show builds a plain wxHtmlHelpController and lets wx create the help frame. The frame's notebook pages (contents, index, search) start out at the 20 x 20 pixels they are created with. The index list already holds its entries at that point, so when GTK first lays it out it finds too little height for the scroll bar, and it complains. The cause is the order of events: the layout runs against a tiny page before the frame has its real size.

I want to fix this where the frame is made, before it is ever shown. I'll subclass the controller and override CreateHelpFrame. The override calls the base implementation, calls Layout on the frame, and then finds the wxNotebook with the FindControl template already in this file. It then sets each page to the notebook's client size and lays each page out. This needs wx/html/helpfrm.h for wxHtmlHelpFrame, and HelpBook::Show must construct the new controller type. I keep the subclass in the anonymous namespace and inherit the base constructors, so the call site changes only its type name.

If FindControl finds no notebook, for example under a style without navigation pages, the page loop is simply skipped. Sizing every page, not just the index, keeps the contents and search panes consistent. This is hard to pin down in an automated test, since the symptom is a GTK warning. A manual check should open help and confirm that standard error stays quiet and the panes still fill the window.